The editor keeps an index of history lines for suggestions, but the history list gives no word when it changes. Appends, trims of old entries, removals, replacements, clears and state swaps all leave that index stale. I want the index kept in step as each change happens.

Today the history list is changed in several places: history_add_text appends, history_discard_oldest frees the oldest entries, remove_history shifts later slots down with memmove, replace_history_entry swaps in a new entry, and clear_history and history_set_history_state replace or empty the whole thing. None of these tells anyone outside. So a cache keyed on indexes, like the suggestion index, drifts silently. I add a single optional callback pointer, declared in this header, and a small notify helper. It uses one entry point with a change kind, an index and a count, not a separate hook per operation. The cases are few, and the cache probably wants one place to handle them. Anything too broad to describe, such as a state swap or a clear, is reported as a reset.

Timing is the edge case that matters. For drops, removals and clears I notify before the entries are freed, so the observer can still read the old lines. For appends and replacements I notify after the new entry is in place. The observer runs inside list operations and must only record what changed, not call back into the list. Tests should check each operation's kind, index and count. They should check that a drop fired by stifling reports the right count, and that a removed entry is still readable when the observer runs.